The engine's block length is spelled out in more than one place. The lanes header has its own kMaxVoiceFrames set to 24 for "one engine block", and the buses use kBusFrames. Tests and comments in the SIMD lane and oscillator-bank code still use the voice-specific constant. We want a single block-length constant that voices, the oscillator bank, the buses and their tests all refer to. That way the per-call frame limit for a voice cannot drift from the engine's real block size, and readers are not left wondering whether the two numbers differ.

Right now the lanes header defines kMaxVoiceFrames as 24, with the comment that a voice renders at most that many frames per call, one engine block. The oscillator bank's run() says it advances at most kMaxVoiceFrames frames. The fault tests in another file fill buses using a separate kBusFrames. Elsewhere they hard-code float left[24], so the number lives in several places. The block size is now being moved into its own header as kBlockFrames. The voice-local constant goes away from the lanes header, so everything that names it has to switch over, or it will not compile.

In this test file, that means including the block header directly and not relying on the lanes header to bring the name in. Then the eachFrame test and the SquareBank test use kBlockFrames for their array sizes and loop bounds. I could have kept kMaxVoiceFrames as an alias defined from kBlockFrames, but that keeps two names for the same thing, and it is exactly the split I want gone. The bank's comment about the maximum m needs the same rename so the documented limit matches the name it now uses.

The tests keep their meaning. The eachFrame test still sweeps m from 0 up to and including the block length. It checks that the first m outputs match the one-frame-at-a-time result bit for bit, and that the extra sentinel slot, sized one past the block, stays at -1. That pins the upper bound: a full block is written and nothing beyond it. The SquareBank test still runs m from 0 through a full block, with increments chosen so the oscillators wrap within a block. So the edge cases of m = 0 and m equal to the block length keep their coverage under the new name. Other uses of the old names across the project probably still need a search.